The new Analysis views, the averaged spectrum in particular, need to draw a frame's spectrum at a resolution bandwidth the caller picks. They also need to write the same mask verdict the receiver reports. Today the spectrum estimate always aims at about 100 kHz resolution. A long input is thinned to a sample of segments, with no way to ask for every segment. The mask-margin rule (skip ±9 MHz, find the worst bin) lives inside the receiver's frame measurement, so a view would have to copy it and could drift out of step with the receiver's PASS/FAIL.

At the moment powerSpectrum takes only the samples and the rate. It picks an FFT length of 1.5·rate/100 kHz, rounded and clamped to between 16 and 65536, on the grounds that a Hann window's noise bandwidth is 1.5 bins. Segments are chosen by input length. Anything up to n samples gets one segment. Under 32·n samples, segments are half-overlapped. Longer inputs get non-overlapped segments while there are no more than kMaxSegments, and are sampled beyond that. The result gives frequencies and dBr with no record of the resolution actually achieved. measureMask in the receiver then walks the bins itself, skips anything within ±9 MHz, and keeps the smallest spectrumMaskDbr(f) − dBr and its frequency.

The averaged-spectrum view is handed an RBW (100e3 from the menu) and titles its plot "RBW 100 kHz, bursts only, mask PASS/FAIL", and that verdict has to equal the receiver's. Two things follow. The RBW has to become a parameter, and the margin computation has to be a single shared function instead of a loop inside measureMask.

I'll keep the two-argument powerSpectrum and have it forward to a new overload that takes SpectrumOptions. The options carry rbwHz (defaulting to 100e3, so existing callers see no change) and everySegment. I'm using an options struct rather than extra positional arguments so that later knobs can be added without touching every call site. rbwHz replaces the 100 kHz constant in the length formula. Because rounding and the 16/65536 clamp mean the requested value is not always met, the Spectrum gains rbwHz, set to 1.5·rate/n, so a caller can label the plot with the real number. A non-positive or non-finite rbwHz raises an error. It should not be allowed to produce a nonsense length. everySegment forces the half-overlapped path however long the input is. A view averaging gated bursts probably wants every segment instead of a sample.

For the margin I'll add MaskMargin spectrumMaskMargin(const Spectrum&), which returns checked, worstDb and frequencyHz. The loop is the same as before, with two changes. It is bounded by both vector sizes. It also sets checked only when at least one bin lies beyond 9 MHz. When nothing is checked, worstDb comes back as 0 and not infinity, so a caller printing it gets no "inf". measureMask then maps an unchecked result back to infinity, as it produced before, so maskPass and the report stay as they were. It sets maskWorstFrequencyHz from m.frequencyHz, which is 0 when unchecked. Previously that field was simply left unassigned in that case, so that may differ slightly, and I should check how FrameReport initialises it.

Elsewhere, the header needs the new structs and declarations, and the GUI needs the Analysis menu callbacks and the views that call these. One open question is whether the view's own spectrum, computed over the bursts only with its options, can diverge from the receiver's spectrum. The test compares the title against the receiver's verdict, so the view probably has to use the receiver's maskPass, or match its inputs exactly.

Tests should pin down the following. The default overload gives the same spectrum as before. The reported rbwHz equals 1.5·rate/n, including when the length clamps at 16 or 65536. Zero, negative and NaN RBW are rejected. everySegment changes the segment count on a long input. spectrumMaskMargin reports checked = false with worstDb 0 for a narrow-rate spectrum that has no bins past 9 MHz. It reports a negative margin at the right frequency for a tone placed out-of-band. And the averaged-spectrum title agrees with the receiver's maskPass.